The test suites check the same behaviour in several places: save-as, missing viewers and the desktop opener are each pinned by overlapping tests at different layers. Trim the duplicates so each behaviour is asserted once, in the suite that owns it, keeping failures easy to trace.

In the save-to-file suite, SaveAsReplacesAConfirmedExistingFile puts a longer old file at keep.bmp, answers the dialog with that path, and checks that Save(0, true) returns it and that the file then holds exactly Bytes(0). That is an overwrite-and-truncate check on the writer. It is probably already covered where file writing itself is tested, so I want to confirm that coverage before I drop it. The neighbouring tests stay. AFailedSaveAsLeavesTheChosenFileAsItWas still reuses keep.bmp, and SaveAsWritesTheChosenFileAndRemembersItsFolder still checks the remembered folder.

The same trimming applies across the other suites. Missing-viewer messages move into the window's view-button test, which gains the exclamation icon, a blank path and a "no temp copy" assertion. The viewing-commands header comment says which checks now belong to the window's tests. After the deletions, the remaining save-as tests in this file should still build and pass unchanged.